The Lump Sum Offset form shows only its results: computed weeks, days, end date and remainder. Nothing explains how it got them. A user who doubts a figure cannot see what was typed, how it was read, or which steps and rounding rules produced it. They also cannot see why a Calculate was refused. The form should offer a worksheet of the last calculation, like the Commutation and Subrogation forms. The worksheet should survive saving and reloading. Clear should empty it, because the fields are then empty too.

Today cmdCommCalculate_Click does everything in one body. It validates the beginning date, rate and amount, returns a refusal Reaction at the first problem, and on success fills the computed fields and sets values_.CompRate. Nothing records what was typed or what was read. A refusal goes back to the UI and is then lost, so a worksheet has nothing to draw from. saveKept and loadKept persist only "values".

I'll follow the shape the other models are getting. The current body becomes calculate(). The click handler wraps it: if the returned Reaction carries a message, it logs log_.refused with the text and refusedField(reaction). That catches every early return in one place, instead of adding a log call at each refusal site. calculate() captures the raw begin text at the top, before any normalisation. On success it logs passed with the texts, the parsed begin, rate and amount, and the offset. The remainder pattern moves to a shared constant, kRemainderPattern, so the form and the worksheet format the remainder identically. cmdCommClear_Click clears the log because the printed report comes from the now-empty fields. worksheet() returns lumpSumWorksheet(log_).

For persistence, "worksheet" is saved through saveLumpSumRecord and loaded with loadLumpSumRecord and fieldNames(). expectMembers now requires it, so old saved state lacking it will fail to load. That is probably acceptable, but it deserves a look. The record loader rejects records whose texts don't re-read to the stored values, whose rate is zero, or whose offset ends off the calendar. Tests should pin these behaviours:
- a refused Calculate logs the message and its field;
- a passed one logs the inputs;
- Clear empties the log;
- the log round-trips through save and load;
- inconsistent saved records are refused.